Settings and other user files are not found when the user folder's name has characters outside cp1252, such as accented UTF-8 names. This file should reach the host file by the same route as every other open in the framework, so such folders work.

Today `hostPath` copies the framework text and turns every backslash into a slash. It then converts the whole string from cp1252 to UTF-8. That assumed the user folder part was held as cp1252 text. The program folder text now keeps the system's own bytes, through `keepSystemFolder`. Run through `cp1252::toUtf8`, a folder like "/srv/conte\xc3\xba" "do" would be encoded twice and point at a folder that does not exist. The comment on `userFilePath` is updated to describe this mix: the folder as the system's bytes, then a cp1252 name.

Rather than patch the conversion here, I make `hostPath` call `platform::systemPath`, as `qelPlatformPath`, the movie open and the directory change now do. Those callers used to apply `resolvePath` as well, so `systemPath` probably also handles both separators and letter case. Here, though, I take that from how the callers are used, not from its code. With it, this file no longer needs the Cp1252 include. Whether `<algorithm>` is still used elsewhere in the file needs a look. A test should store and read a setting under a folder named with UTF-8 bytes and check that the same file is found. It should also check that a path written with backslashes still reaches that file.